The program has no About window. The start-up splash (Form4) should open again over the reader window when the user chooses About. While it is open, the reader should be disabled and should stay under it. Closing the About window, by Escape or by the close button, should enable the reader again. The window should load fresh on each use.

Today Form4 is only the start-up splash. Its closeEvent calls Module1::splashUnloaded and accepts, and nothing else happens. For About, I want the same window shown over a disabled reader. So Form4 needs to know its reader: I keep a QPointer owner and give it a setOwner method. I make the About window transient for the reader's window instead of a child widget, because disabling the reader would disable a child too. I also install an event filter on the reader's window. While About is visible and the reader is disabled, activating the reader hands focus back to About, and a Close on the reader is ignored.

Re-enabling has to happen however the window goes away. I do it in a Form_Unload handler called from closeEvent, in hideEvent, and in a new destructor. Escape closes the window only when there is an owner, so the splash is unaffected. On close the About window deletes itself, and the next About loads it afresh. Tests should pin down that the reader is disabled while About is open, that Escape re-enables it, and that a close on the reader is refused.